The AT-SPI object handler answers every interface — Accessible, Application, Component, Action, Text, Selection, and Properties — through separate hand-written string-comparison dispatchers. Adding or changing a method or property means editing several scattered places that can drift apart. The handler should be easier to extend and keep consistent, with no change in behaviour seen over D-Bus.

Today Objects declares one private answer function per interface: answerAccessible, answerApplication, answerComponent, answerAction, answerText, answerSelection, and answerProperties. Each one compares the member name with strcmp through the helper is() and falls back to unknownMethod. Property values go through appendProperty, and the names for GetAll come from a separate propertiesOf list. So a property's name and how its value is produced live in two places, and the per-interface functions each repeat the work of reading arguments and building replies.

I want to replace this with tables that map names to handlers, which is why map gets included. Each handler takes a single object describing the call, named Asked. It holds the Objects, the call, and the Node, and gives handlers access to tree, locale, and applicationId, plus helpers for replies, references, the null reference, and reading an argument with a default. The tables live in the implementation's anonymous namespace, so Asked has to be a public nested declaration of Objects. Because it is a nested struct, its methods can reach the private members tree, locale, and applicationId, and the private answerGet, answerGetAll, and answerSet. Only those three stay private, since Properties works from the tables.

The existing helpers actionsOf and listOf are wrapped in small functions, actionName and selectedItemOf, for handlers to use. Tests should pin down several things. GetAll must list exactly the properties that Get answers. Unknown methods and properties must still give errors. Out-of-range action indices must yield an empty name. Objects that are not combo boxes must report -1 for the selected item.